When a section is copied, for example by cut or by join, a channel with no Date or Time of its own ends up with a different start in the new file. The writer gives it the current time, so the copy no longer starts where the original did. Such a channel should keep the start it effectively had, which is the main header's Date and Time.

CopyHeader copies each chosen channel's m_strDate and m_strTime from the source channel as they are. A channel that relies on the file's main header for its start has both strings empty, and the writer then probably stamps it with the clock's now. Any tool that writes a section through CopyHeader therefore silently moves that channel's start. This matters more now that cut is getting a --time range, which is based on start + X * unit.

The fix is to pass the CQTXGeneral into CopyHeader. When a channel has both Date and Time empty, I fill them from qtx.m_strDate and qtx.m_strTime. I fall back only when both are empty, so a channel that has just one of them keeps what it has. I do this here rather than in the writer because the writer has no access to the source file's main header. Every caller needs the extra argument: the cut call and the two join call sites. The header comment should explain the fallback. A test should copy a channel with empty stamps and check that the output carries the main header's Date and Time, and that a channel with its own stamps keeps them unchanged.